The tool bar shows empty gaps. The transposition controls and the advanced scale search button keep their space even when hidden, so most of the time the bar has holes where nothing is drawn. That space was kept so that buttons after them would not jump under the pointer. The fix should keep that benefit without the gaps. Hidden controls should take no room. The buttons every view shows must stay in place when the view changes. Controls that appear when the key column is clicked must not push any other button aside.

Right now construireBarreOutils lays out the checkable buttons first. Next comes the transposition interval Combo1_ and, a little later, Command19_. After them come the spacing, the "Écoute" and "Tramel" buttons (Command_Ecoute_, Command22_), the chord size and cycle combos Combo2_ and Combo3_, and the "Sus" button Command8_. Combo1_ and Command19_ appear and disappear with clicks on the key column. To keep the buttons behind them still, their size policy has retainSizeWhenHidden set. In the window-button code, Command_A_ is inserted at position 4 and gets the same treatment. So whenever they are hidden, which is most of the time, a blank space of their width sits in the middle of the bar.

The gaps come from where these widgets sit, not from what they do. A widget that shows and hides in the middle of a layout moves everything after it, unless it reserves its space. Reserving space is exactly what leaves the holes. I want to stop reserving space. Instead I will order the bar so that nothing that changes visibility sits before something that must stay still.

The order then follows from how often each group changes. The buttons every view shows go first: the checkable set, then Écoute and Tramel. View-specific controls go after them. That means Command_A_ for the "Gammes" view, and Combo2_, Combo3_ and Command8_ for the "Accords" view. A change of view can then only move widgets that belong to the view itself. Last come the controls that change on a click within a view, Combo1_ and Command19_, so their appearance shifts nothing at all. Command8_ is "shown when offered" inside the Accords view. It sits before Combo1_, so if it ever toggles while the transposition pair is visible, that pair moves. Neither the common buttons nor the view's combos move, though, and I accept that the transposition pair is last and nothing follows it. With the order doing the work, I can drop the retainSizeWhenHidden loop over Combo1_ and Command19_ entirely. The comments need updating to say why each group sits where it does.

The other file has to change too. Command_A_ can no longer go at a fixed index of 4, because that would put it before Écoute and Tramel, and its hiding would move them. It should go right after Command22_, found with indexOf, and lose its retained size policy. Command22_ is created in construireBarreOutils, so the window-button code must run after it. I still need to check the call order. If Command22_ is not in the layout yet, indexOf gives -1, and the insert would land at index 0 without any error.

Inserting at indexOf(Command22_) + 1 places Command_A_ before the spacing that precedes Combo2_. That is fine if the Gammes and Accords views never show at the same time. Otherwise Command_A_ would push the chord combos. I think the views are exclusive, but vue_gammes_ and vue_accords_ should be checked to confirm it.

A test should build the window and check the visual order: common buttons first, then Command_A_ after Command22_, then Combo2_, Combo3_ and Command8_, with Combo1_ and Command19_ last before the stretch. None of these should have retainSizeWhenHidden set. It should switch between views and confirm that the x positions of the common buttons do not change. It should also toggle the transposition controls, as a key-column click does, and confirm that no other widget's geometry moves.